The block-recycling code for dropped wire bodies carries its own nested preprocessor check for AddressSanitizer. The same check is probably needed elsewhere in the project. The sanitizer detection should live in one shared place, so that every allocator-style cache agrees on when it is under ASan and the logic is not copied around.

Right now kKeepBlocks is worked out locally. One branch uses __SANITIZE_ADDRESS__ for GCC. Another uses __has_feature(address_sanitizer) when __has_feature exists. Every other case falls back to true. The nesting is fiddly, and any other free-list cache that wants the same behaviour would have to repeat it. That invites drift, for example one copy forgetting the Clang branch. So I move the detection into a foundation header, foundation/sanitizers.hxx, which exposes a single constexpr kAddressSanitizer. Here kKeepBlocks becomes its negation. That keeps the meaning the same: under ASan every body stays a block of its own, so a use after the drop is still caught.

That header still has to be written, and it needs both the GCC macro and the Clang feature test, with false as the default. I also need to check that kAddressSanitizer is reachable from this namespace as written. Other places that hand-roll the same check should probably switch to it. A test should confirm that kAddressSanitizer is true in an ASan build and false otherwise.